The index's wavelet matrix is always built up front, even though many inputs never need it. It should be built only once reading large intervals directly stops paying off. The memory test for the index at the smallest indexed input measures the bare index build, though. It must also cover the case where the wavelet matrix does get built, so the 64-bytes-per-input-byte bound still holds and everything is freed.

Right now the memory test only builds the index with buildMatchIndex and drops it. That was enough while the wavelet matrix was part of every index. Now positionsByRank becomes optional. nearestSharing reads large intervals straight from the suffix array until directReadsLeft runs out, and only then builds the matrix. So a bare build no longer allocates the matrix, and the test would quietly stop measuring its weight. The real peak can come later, during searching.

To reach the worst case, I start a fast search over the input with kBitmapMaxDistance and put in a freshly built index. I set directReadsLeft to 0 and shortScanDistances to 0, so the first large interval builds the matrix. Then I run fastSearchMatch at every position from 1 up. I check positionsByRank inside the scope, before the search is destroyed, and expect it to be present. That guards against a test that passes while never building the matrix. If the input never hits a large interval, the expectation fails and tells me to pick another input. The peak must stay within 64 × input size, and stillHeld must be zero once the search is gone.